The case table in the test that checks `CompleteMessageText` packs two cases per line in aligned columns, so it is hard to scan and adding or removing one case reshuffles its neighbours. It should list exactly one case per line, and the test's behaviour must not change.

Today the `cases` array in the full-stop test puts two `{Text, Shown}` pairs on each row but the last, padded so the second pair lines up in a column. That makes it awkward to read input against expected output. Inserting or deleting a case in the middle shifts every later pair across rows, which turns a one-case edit into a noisy rewrite. I want each case on its own line. The cases, their order, the trailing `{"", ""}` entry and the loop that calls `CompleteMessageText` and reports `c.Text` on failure all stay exactly as they are. This is purely a layout change.

I am not touching any expected value. Changing what a case asserts would be a separate decision from fixing the layout. The table was probably packed this way by an automatic formatter, so I still need to check that the formatter won't re-pack one-per-line entries. If it would, I will adjust its settings or the list's form. No new test is needed: the existing assertions should pass unchanged, which confirms the cases were carried over intact.